When a save starts, the writer first tries to complete or undo any earlier cut-off save of the same roster file. It then walks the journal folder a second time to see whether one is still waiting. That costs a second pass, and the second pass can see a different folder than the first. The writer should learn which cut-off saves it could not yet handle from the recovery pass itself. It must still refuse to write in that case, with the same wording users get today: the file, the slots, and "nothing was written".

Today `writeSlots` calls `recoverInterruptedSaves` for the roster under its lock. It then calls `pendingSaves` to decide whether to refuse. `pendingSaves` makes a fresh `forEachJournal` pass and reports any journal owned by this process or by a process that is no longer running. It builds the text inline from the slot offsets, relative to `slotBase`, divided by `SLOT_SIZE`. So the refusal depends on a second scan and not on what recovery actually managed to do. I want the recovery pass to say which journals it tried and failed on, so the writer's decision comes from that pass.

I'll give `recoverInterruptedSaves` an optional out-vector, `stillPending`, defaulting to nullptr so existing callers are unaffected. In the branch where recovery throws, it also gets the pending text. I'm choosing an extra parameter over changing the return type because the messages vector is used elsewhere as it is. To keep the text identical to what `pendingSaves` produces, I'll lift the slot-list formatting into one helper, `pendingText`, and have both callers use it. `pendingSaves` then reduces to the owner check plus that call. Its condition is the same one, just inverted.

One difference needs a look. `writeSlots` will now refuse only for journals whose recovery threw. Today it refuses for any journal the second scan still considers pending. Anything recovery silently skips would no longer block the write, so I need to confirm what `recoverInterruptedSaves` does with such journals before relying on this. The singular "slot " versus plural "slots " wording must still follow the slot count. Tests should pin down these points: a recovery that fails leaves `writeSlots` throwing a `FileError` whose text starts with the same text `pendingSaves` gives for that roster; a successful recovery leaves the vector empty and the write proceeds; and a null `stillPending` changes nothing.